When the launch list loads, its first pass only needs to count the records in Setup.ini, yet it copies every field's text into a scratch string. Counting should find record boundaries without copying, fail on truncated input exactly as reading does, and be benchmarked.

Today the counting loop in frmMain::LoadLaunchList calls ReadRecord with one scratch string passed as both name and command, so every field is assigned into a std::string only to be thrown away. FieldReader::ReadField already does the real work: it skips blanks, finds the quoted or unquoted field end, trims trailing tabs and spaces, and throws error 62 with the path when input runs out. Only the final assign is wasted. Rather than writing a second scanner that could drift from ReadField's rules, I will make ReadField take a nullable pointer and skip the copy when it is null. A SkipRecord then calls it twice with null, so the boundaries and the failure behaviour come from the same code.

The tests should pin two things. First, counting a file yields the same number of records that reading it does, across every reader case. Second, counting throws kErrInputPastEnd with the Setup.ini path wherever reading throws. That means the failing test has to loop over both passes, and it needs ADD_FAILURE instead of FAIL so the second pass still runs. A counting-pass benchmark next to the existing FieldReaderPass shows what the first pass costs on the same text.